In the process tree, a tool that the tool layout made looks the same as one that was simply found in the library, so the user cannot tell them apart or filter them. The tree should give such a tool its own image and offer a "Tools created" filter with its count. Separately, isolating a second group before undoing the first must not leave the first group's entities hidden for good: one undo should bring back every entity. Both matter because users rely on the tree's marks and on isolation being fully reversible.

The session tests build a fixture of eleven holes. Each hole has a drilling with its tool and a chamfer whose tool was not found, except hole 11, where both tools are found. Nothing in the fixture yet marks a tool as made by the tool layout, and the tests only check an item's image in passing, through a loose search for "image=1/1 expanded". To pin down the new image I first mark hole 11's drill with ope_field::toolCreated set to 1. Then I add a small fixture helper, imageOf, that finds the item by its quoted label followed by " data=" in the snapshot taken when the tree last closed and returns the "a/b" after "image=". It returns an empty string when the label is missing, so a hidden item fails the check clearly.

With that helper I make the existing icon-click test state the images it already implies. Hole 1 is on and its chain is selected, so it shows 1/1. Drill 1 shows 3/3, Chamfer 1 shows 4/4 because it has no tool and can never be on, and Hole 3, off and not selected, shows 2/2. These values show the current image mapping, so a later change to it cannot slip through without a failing test.

A new test expands the view and Hole 11 and expects Drill 11 to show 8/8, the image for a created tool, while Chamfer 11 stays at 2/2. That chamfer is the edge case that matters: its tool was found but not created, so it must keep the ordinary image. The flag should change only the item that carries it.

In the filter test I add a check that the check box 4118 reads "Tools created (1)". Only hole 11 has a created tool, so the count must be exactly one. The existing checks that Hole 11 stays hidden under the tool-missing filter still hold, because every tool of hole 11 is found. The flag also has to reach whatever counts holes for the filters, and I still need to look at how the per-hole state bits are gathered to place it there.

The isolation fix is the harder part. Probably each isolation records the entities it blanks so an undo can show them again. If a second isolation runs before any undo, it blanks hole 1's surfaces, and those are only noted as hidden by the second group. A single undo of the last group would then leave hole 1's original hiding in place. So the second isolation should first show what the first one hid and then hide again relative to that clean state. I prefer this to stacking the undos, because the user expects one undo to show everything.

The test loads all records and isolates hole 1, and expects blankedEntities to rise. It then isolates hole 2 and checks through get_ent_from_eptr that hole 2's first cylinder surface is not blank and hole 1's is. After undoGroupOperations on g_lastOpGroup it expects the count back at the starting value and isolationPending false. freeCycleRecords releases what loadAllRecords loaded.